Help pages in the web view are laid out again from scratch on every frame, even when nothing about a paragraph has changed. Paragraphs should stay laid out between frames and be set again only when their words, their bold runs or the page width change. A kept paragraph must draw exactly the same ink as it did the first time, so the saving never shows on screen.

Today each render of a WebView appears to rebuild the line layout of every help paragraph, which is wasted work when the page is redrawn unchanged. I want to hold on to each paragraph's layout between frames. The risk is a stale hit: the key has to cover the text, the bold spans and the width, since any of them can change the line breaks or the glyph weight. Keying on the text alone would be the obvious shortcut, and it is wrong. Wrapping the same words in <b> has to produce heavier ink. A narrower frame has to wrap the paragraph again and not reuse the single line laid out at 300 points. I still need to check where the renderer keeps per-view state and how it drops entries when the HTML is replaced.

The test loads one paragraph into a view 300 wide and 120 tall. It measures white ink in the band from 0 to 36 and in the band below it. The plain text at width 300 should fit on one line, so nothing is drawn below 36, and a second draw must give the same top ink. The bold version must give more top ink. At width 120 the text must spill below 36. Going back to plain at 300 must match the first draw again.